On an X11 desktop the game window looks wrong in ways players notice. Window managers that read the old WM_NAME show the Japanese title garbled. Taskbars and switchers that use the modern _NET_WM_ICON show no icon at all, because only the legacy icon hints get set. Started without a display, the game may fall back to drawing in the terminal instead of failing cleanly. On a machine without a sound card, the audio library's chatter floods standard error and buries the game's own messages. The title, the icon and startup behaviour should all come out right on a normal Linux desktop.

Today setWindowTitle decodes the Shift_JIS text to UTF-8 and hands it to SDL_WM_SetCaption. SDL 1.2 writes those UTF-8 bytes into WM_NAME but labels them Latin-1, so any consumer of that property shows mojibake. My fix is to write WM_NAME again as compound text. I do that with Xutf8TextListToTextProperty and XSetWMName on SDL's managed top-level window (wmwindow), holding SDL's own display lock. If some character has no compound-text encoding, the conversion does not return Success. In that case I leave SDL's value alone rather than writing something half-converted. SDL's top-level window exists from SDL_Init on, so this also works before the video mode is set. I still want a harness test to confirm that the caption call happens where I expect in the set-up order.

For the icon, SDL sets only the old WM_HINTS pixmap, so I add a _NET_WM_ICON writer. Its format is width, height, then 0xAARRGGBB pixels, each passed to Xlib as a long. The pixels are built in setWindowIcon. Colour-key pixels become alpha 0 and every other pixel is opaque. That logic needs the surface locked even when there is no key, so the locking has to change. A failed lock still aborts when a key was requested. Without a key, a failed lock just skips the new property and still calls SDL_WM_SetIcon. A size of 0, or fewer pixels than width times height, deletes the property instead of writing garbage. Without an X11 window the call does nothing.

Startup gets its own entry point in platform_desktop, run before SDL starts. If SDL_VIDEODRIVER is unset or empty, I restrict SDL to x11, so a missing display becomes a startup failure rather than terminal output. An explicit setting is respected, which is also what the tests need. The audio library's diagnostics get dropped there as well. This lives in the desktop half, not the shared platform code, because tests link the recorder instead.

Tests should pin down several things. The order of SDL_WM_SetCaption, SDL_SetVideoMode and Mix_PlayMusic. That a failing music start surfaces correctly, which is why the harness can inject a failure. The ARGB conversion, including colour-keyed transparency. That an empty icon picture removes the property.